The library still treats every caller's narrow string as GB18030 and writes every help project as if it were Chinese (code page 936). On a Linux process whose code page is UTF-8, callers must re-encode paths they pass in and decode each message they get back. German, Greek or Cyrillic books get a Chinese project full of numeric references that viewers show literally. Narrow strings in and out should be plain UTF-8. Each project's files should be in its book's language code page, so names and titles look right in a real viewer.

Right now the narrow side of the API is GB18030. In the compiler tests, `HHA_CompileHHP` gets its project path through `Gb18030(...)`, and each recorded message goes through `Utf8FromGb18030` before it is searched for "缺少.html" or "页面/缺失.html". The code page helpers follow the same idea. `NarrowToWide` reads GB2312 bytes, and `WideToCodePage936` writes `&#NNN;` references for anything code page 936 can't hold. The project writer uses that for every book, whatever its language.

The process's own code page is UTF-8, so making narrow text GB18030 was the mistake. I'll make narrow text mean UTF-8 and have the conversion reject bytes that aren't valid UTF-8: truncated sequences, overlong forms, encoded surrogates, and lone surrogates going the other way. GB2312 bytes must now fail as input, not decode quietly into something else. Then the compiler tests can pass `(folder / "手册.hhp").string()` and the literal "/nonexistent/缺少的项目.hhp" as they are, and read messages without conversion. I'll rename `MissingProjectIsReportedInGb18030` to `MissingProjectIsReportedInUtf8` and `warnedInGb18030` to `warnedInUtf8` so the names say what is checked. The comment above `ProjectOutputAndPagesWithChineseNamesCompile` needs a rewrite too: callers speak UTF-8, while a project's own files are in the code page of its language. The `Gb18030` and `Utf8FromGb18030` helpers in this test file may end up unused. I need to check whether anything still needs them before deleting them.

For the project files, one option is to keep the single 936 path and widen the reference escaping. That is wrong for two reasons. A German or Greek book shouldn't be in a Chinese code page, and the contents file is shown as plain text, so `&#220;` shows up literally. So `WriteContentsFile` and `WriteIndexFile` take a code page, and `WriteProjectFile` takes the book's language. The code page comes from `CodePageForLcid`, which needs more languages mapped: Romanian, Albanian, the Serbian and Croatian split by sub-language, Belarusian, Macedonian and the Baltic languages. Languages with no ANSI code page map to 0. Titles in the contents file get a look-alike, such as "MUller ss EUR ?", and no `&#` in any form. Other names that the code page lacks stay as references, which the compiler reads back. Code page 950 should go through CP950, not BIG5, since CP950 is the Windows table. I also need `CanReadCodePage` so an iconv without a table can be detected.

The search test changes in a less obvious way. The query "über" becomes "Über". The index folds words the way a viewer folds what is typed, which is ASCII A–Z only. So "Ü" stays as it is, and the word is found only as written. A test asking for "über" would be pinning down folding that a viewer never does. I'll add a one-line comment in the test saying so. The other queries and their expected pages stay the same. The missing-file check still expects exactly one message containing "缺少.html", now read directly.

Edge cases to keep in view: characters outside the basic plane ("😀" must come out as F0 9F 98 80), a low surrogate followed by a normal character, `NarrowToPath` refusing non-UTF-8 bytes, and Serbian Cyrillic sub-languages 3 and 7 getting 1251 while Croatian gets 1250.

The tests should pin down all of that. Narrow strings round-trip as UTF-8, and malformed input is refused. Compiler messages and paths with Chinese names work as plain UTF-8 in both directions. Each language's project has its own Language line and font, with names in its code page. Contents titles contain no references. Search matches "Über" only as typed.